The converter keeps the last formatted row in a buffer of a fixed, arbitrary 2048-byte size that is unrelated to how long a row can actually get. The buffer should be sized to the longest possible row, and that bound should provably fit the progress line, so the progress line can always show the row whole.

Today FileConverter holds the last formatted row in `row_`, sized 2048 plus 2 bytes. Nothing ties that number to the real row shape. A row is fields 0 to 8, each at most its slot's `kFieldSlotSize - 1` bytes, then the two recomputed coordinate texts, each at most `kFixed6Size - 1`, then the ten commas between the eleven fields. That sum is the true maximum. I want it named as a constant, derived from those sizes. A static_assert against `kOnOffLineMax` then makes the build fail if a future change to slot sizes breaks the guarantee that the progress line can print the row in full.

The buffer becomes `kRowMax + 2`, which presumably keeps room for a line end as before. The comment claims 127-byte fields, so I should confirm `kFieldSlotSize` is 128. I also need to check that the row formatting and the progress-line code assume nothing about the old 2048 size. A test should format a row where every field fills its slot and the coordinates take their longest text, and check the output matches in full, with nothing cut off.